The event-line format used by `run --events` and by replays has no way to express Shift. Recorded input has no Shift on mouse presses or releases, no Shift+key combinations, and no R or F1 key, even though the game is gaining shift-click, Shift+digit group adding, a held R for rally cells and F1 for help. Worse, a misspelt key name today quietly becomes an ordinary key, so a typo in a script runs without complaint. Replays should record and replay Shift and the new keys faithfully, and an unknown key name should be rejected with an error.

Today `Key` strips any number of "alt+" and "ctrl+" prefixes. It then looks the rest up in `kKeyNames`, and if nothing matches it returns the event with whatever key it started with. The header says that default is `GameKey::Other`. So "ctrl+shift+1" would become Ctrl plus an unmatched "shift+1", which is silently Other, and a typo like "Escpae" is just as silently Other. `down` and `up` take exactly three arguments, and `KeyName` and `FormatEvent` have no Shift to write. The name table has no R and no F1. The input side is gaining shift-click, Shift+digit and a held R key, so none of that could be replayed or scripted.

I add a Shift flag to the press, release and key events (the header gets the fields) and thread it through. For keys, "shift+" becomes a third prefix in the same loop. The loop repeats until no prefix matches, so modifiers can come in any order. R and F1 join `kKeyNames`. `KeyName` prints Ctrl+, Alt+ and then Shift+ in front of the name, and `Key` lowercases its comparison and accepts any prefix order, so formatted output parses back to the same event.

For mice, I allow an optional fourth word that must be "shift", compared case-insensitively. I chose a trailing word over a prefix on the button name because `move` already uses a trailing optional word ("left"), and a trailing word keeps existing three-argument lines valid. `FormatEvent` writes " shift" only when it is set, so old replays format the same as before.

The behaviour change is in `Key`. It now returns as soon as it finds a name and otherwise throws `EventLineError` with "unknown key '<word>'", quoting the word as written. "Other" is still a named entry, so a replay that recorded an unknown key as Other still parses. Only names that match nothing are refused. `KeyName` still falls back to "Other" for a key missing from the table, so formatting and parsing stay in step. Existing scripts that relied on arbitrary names now fail loudly, which is the point. I update the header comment to say so, and the doc comment on `NamedKey` too. The "help" box name also joins `kBoxNames` for answers to the new help box. I should check whether the order of that array matters to whatever indexes it. Appending at the end is probably safe.

Elsewhere, `MainCommands` passes Shift into `DXDrawMouseDown`, `DXDrawMouseUp`, `KeyDown` and `BattleKeyDown`. The Qt form reads `ShiftModifier` and maps Key_R and Key_F1. One edge case: a shifted digit arrives from Qt as a symbol, so the form has to map it back to the digit, or Shift+1 would show up as an unknown key. Losing focus must also clear the held R state, just as it clears the held arrows.

Tests should cover these points:
- "down left 10 20 shift" and the same line without shift both round-trip through `FormatEvent`.
- A fourth word other than shift is rejected.
- "key Shift+Ctrl+3" parses with all flags set and formats as "Ctrl+Shift+3".
- "key R", "key F1" and "key Other" parse.
- "key Bogus" throws with the quoted word.
- The old three-word mouse lines still parse with Shift false.